The notifier tests currently reach the real machine's dpkg state: an interrupted dpkg run or a held APT lock on the test machine can push the tray into a repair or busy state. That makes the results depend on the host. The tests should see only their own temporary files.

The test fixture already points SystemPaths at files in a temporary folder: the apt_check script, the global config and the package cache. It never sets dpkgStatus, dpkgJournalDir or aptLockFiles, so those keep the system defaults. finishCheck now calls DpkgState::isInterrupted with SystemPaths::current().dpkgStatus and dpkgJournalDir, and on a true result it sets RepairNeeded instead of UpdatesAvailable or UpToDate. The lock watch probably reads aptLockFiles too, now that startChecker refreshes it. Any test that checks tray state could therefore fail on a host whose dpkg was left half done or whose APT lock is held.

I point all three fields into the temporary folder before SystemPaths::setCurrent. The status file and the updates folder do not exist there. A missing status file and an empty or missing journal should read as not interrupted, but I still need to confirm that hasUnfinishedPackage treats an absent file that way. The lock list contains a single missing "lock" file, which LockHolder::of reports as having no holder. A test should pin down that a clean check ends in UpdatesAvailable no matter what state the host's dpkg is in.